When a listed GenICam camera matches no camera profile, svkOpen returns SVK_ERROR_ACCESS with no explanation. The user cannot tell why the open failed or what to write in a profile's match. The failure should be reported on stderr, naming the camera's serial and address and the vendor and model it reported.

In GenicamProvider::open, under the lock on mutex_, a device whose profile is below zero makes the call return SVK_ERROR_ACCESS at once, with only a code comment to explain it. The vendor and model the camera reported are the values a profile's "match" is written from, so I print them with the serial and the address: "svkOpen: camera <serial> at <address>: no camera profile matches it (vendor "…", model "…")". I build the string while still holding the lock, because device points into shared state. Then I release the lock before fputs to stderr, so a slow stderr never blocks other callers. That is why the lock_guard becomes a unique_lock. The return code does not change.

The test captures stderr and expects the exact line for GV01 at 127.0.0.1 with vendor "Aravis" and model "Fake". That only holds if the fake camera has filled in its vendor and model before it is listed. A camera listed earlier matches no profile. So the test harness has to wait for the camera's "frames/s, on <address>" log line, and not only for the control port to be bound.